The windows are called window 1, window 2 and window 3 everywhere a user or a test comment sees them, but the application's model types and members still carry form names: the model of window 3 is even reached as the fourth form. Tests that drive the file writes read as a mix of "window 2" in the comments and form names in the code, which makes them hard to follow and easy to get wrong. The model types and the application's members should be named after the window they back, so code and comments agree, with no change in behaviour.

Today the test helper Desk drives the application through app.form1, app.form2 and app.form4, whose types are Form1, Form2 and Form4. The comments in the same helper already speak of "Window 1" and "Window 2", and the third window's model sits behind form4. So a reader has to carry a mapping in their head where form4 means window 3. That mapping is the whole problem: nothing here misbehaves, but the names disagree with the rest of the vocabulary, and the off-by-one between form4 and window 3 is the kind of thing that gets a test written against the wrong model.

I am renaming the model types to Window1Model, Window2Model and Window3Model, and the application's members to window1, window2 and window3. The headers follow: window1/form1.h becomes window1/window1_model.h and window3/form4.h becomes window3/window3_model.h, with window 2's header probably moving the same way. The static tables in the model sources, such as kTexts built from TextRow<Window1Model> and kOptions built from OptionRow<Window1Model>, just swap the type; the control names inside them, like "Text3" or "Option8", stay, since they name the controls and not the model.

I thought about keeping the old names and only adding aliases, but that would leave two vocabularies in the code and the tests would keep mixing them. A plain rename across the model, the application and every test is cleaner and costs nothing at runtime. I am also deliberately not touching the string passed to ShowForm: Compare still calls app.ShowForm("Form2") and the window 3 case still calls ShowForm("Form4"). Those strings are probably the identifiers the window layer uses to look up and show a window, and changing them belongs with whatever maps them, which still needs a look before anyone renames them. Likewise the controls' own names (Text9, Check2, RichTextBox3 and so on) keep their names.

The edge to watch is the numbering jump. Every form4 must become window3, and nothing may turn into a window4; if there is still a Form3 somewhere in the project, it needs a check that it is not confused with the new Window3Model. The reference bindings, like Window2Model& f = app.window2 in Compare, and the const references to RichTextBox3.Text on window1 and window2 must keep binding to the same objects so the pane checks read the same text as before.

Beyond this test file, the Qt window tests reach into desktop.app.form1, form2 and form4 (for ComparedCount, Option3, RichTextBox3, Picture1) and need the same treatment, as do the application's declarations, the model sources and whatever includes the old header paths. The build will catch any missed spelling, which is the main tool for finding them.

Since behaviour should not move at all, no new test is needed; the existing ones are the check. The file-write cases here must still pass unchanged: a failed write keeps the previous file, each write reports its count and file ("записано  300  записей в ObsPARI/PARI11_G_40.txt" and the others), a failed import touches no file, and a paused run keeps the previous records file. If all of those and the window tests pass after the rename, the change did what it should.